The test support code does not match the project's formatting style. IgnoreXError keeps its body on one line, and the assertion message in FailOnAssert is wrapped differently than the formatter would do it. This makes the formatting check fail or leaves noise for later edits. Bring these spots in line with the style, with no change in behaviour.

This is purely a formatting change. IgnoreXError is a one-line function that returns 0. Its job is to let X errors from torn-down tray windows pass without failing the run. The project's formatter probably does not allow short functions on a single line, so I expand the body onto its own line. In FailOnAssert, the streamed message after ADD_FAILURE_AT is broken into a continuation line indented by eight spaces. The formatter instead wants the chain to start on the same line as the macro, with later operands aligned under the first insertion.

I leave the logic as it is. The handler still returns 0, and the message text is still made of the same parts in the same order: func, cond and msg, with the ": " and " " separators. Other files may get the same reformatting in the same pass. No new test is needed. The existing suite should simply keep passing, and the format check should come out clean.